The video window only accepts BGRx from its sink, so the graph converts every picture to BGRx before the window sees it. The effect filter hands out YUY2, which means a colour conversion in the pipeline, then a full-size image, then a copy into the window on every paint. That is wasted work on each frame. The sink end should accept YUY2 as well as BGRx and pass each picture on in the format it arrived in, still mapped rather than copied. The window then converts it once while painting.

Today FrameStore::take reads the sample's caps into a GstVideoInfo and drops the sample unless the format is BGRx. It maps the buffer into the frame's GstVideoFrame and then fills in a second, flattened view of plane 0: the stride, a bgrx pointer and a byte count measured from that pointer to the end of the mapped memory. If the stride is less than four bytes per pixel, or the readable bytes can't cover stride times height, take returns before the frame goes out. makeVideoSink asks for BGRx only. The flattened fields assume a single packed plane with four bytes per pixel, which is why nothing else can get through.

The fix is to stop presenting the frame as raw BGRx and let the holder read the mapped GstVideoFrame directly: its format, planes and strides. I'll remove the format check and the whole stride/bgrx/bytes view, and set the appsink caps to the set YUY2 or BGRx, listing YUY2 first so negotiation prefers what the effect filter gives. The header exposes mapped() and drops those three fields. I'm not adding a separate YUY2 pointer alongside bgrx, because that would grow a field per format and repeat layout knowledge GstVideoFrame already has. The size checks go too. They described the BGRx layout, and the consumer now has to validate against whichever format it receives.

The main consumer is VideoView. It has to stop building a QImage over bgrx and instead convert the mapped frame, scaled to the fitted rectangle. When the painter draws into a detached RGB32 backing-store image with only a translation, and the target lies inside the image and the system clip, it can convert straight into the image's bits. Otherwise it converts into a cached QImage and draws that. If conversion fails, it paints the target black. The guard in paintEvent shrinks to frame presence and positive size, and the window also paints black if the target is empty. Any other reader of bgrx, stride or bytes needs a look.

The FrameStore test keeps its coverage but now reads through mapped(). It should assert that the mapped format is BGRx for its BGRx source, that plane 0's stride is at least four times the width, that every pixel still reads correctly after the pipeline is gone, and that the first pixel still does after store.reset(). That checks the mapping keeps the buffer alive. A YUY2 source test would be worth adding as well.